The disk prompt asks for a disk but never says what is in the drive now, such as another disk of the set, a blank disk, or a disk of another set. The line after "The disk in the drive:" should say it, and be updated after Inspect, Format or Erase, since those may change the disk. That way the user can see whether the right disk is in before pressing OK.

Today DiskPromptDialog adds only the message line at (2,2)-(58,3). Its HandleEvent turns Inspect, Format and Erase into commands sent to the application and keeps the prompt open. The resource's "The disk in the drive:" label has nothing after it. The dialog cannot know what a disk holds; only the volume engine can judge that against the set. So the program state gets a callback, DriveContents, of drive to text. While it asks for a disk, Mount installs it and then restores the previous one. The console prompt can read the same callback. When the callback is empty, the line stays blank.

In the dialog I keep a non-owning pointer to one StaticText. I create it on the first call, at column 25 and row 4, running to size.x - 2 but never narrower than one cell. Later calls change the text, and redraw, only when the text differs. The drive is remembered so HandleEvent can refresh the line after each command it forwards. A test should pin down three things: a blank line with no callback, the text at open, and the new text after Format or Erase.